Running clang-format on this file reflows the hand-aligned page command table, which makes the rows hard to read and compare. The fixed alignment of the trailing comment after popupPosition also differs from what the formatter produces. Formatting should be clean and stable while the table keeps its layout.

kPageCommands is a constexpr std::array of PageCommand entries, one per page, in the order of the navigation buttons and summary rows. Each entry holds the page, button name and caption, button place, popup data, label name and captions, and the rows are laid out by hand, with long entries wrapped so the trailing captions sit aligned on the next line. clang-format would repack these brace initializers in its own way and lose that reading aid. I will wrap the table in clang-format off/on markers. That is narrower than loosening the style settings for the whole project.

The comment on popupPosition has one space too many before the "//" for the formatter's rule. I will trim it so a formatting pass leaves that line unchanged as well. The data, the order, and the PagesInOrder check do not change, so behavior is the same. The only check needed is that clang-format now leaves the file untouched.